The system settings dialog is hard to read and its warning lingers. Every field should say plainly what it is. The search service field should carry the label 搜索服务, and the out-of-place 新闻当前频道 label should no longer appear. Each number should show its unit right beside its box: 天 for retention, 页 for max pages, 条 for items, 分钟 for interval. The window caption should be 系统设置. When OK brings an out-of-range value into range, the note that says so should disappear as soon as the user has every value in range again, not stay on screen.

The dialog today probably shows bare number boxes with no units, so "99999" in the retention box could mean anything. It probably also carries a leftover 新闻当前频道 label and nothing that names the search service field. When accept meets a value outside its bounds, it brings the value into range and shows a message, keeps the dialog open, and, as far as I can tell, leaves that message up until the dialog closes. I want the message tied to the current state: it stays while any field is out of range and hides once all of them fit.

I put each unit in its own QLabel in the same row as its QLineEdit, just to the right of it. Folding the unit into the field label would separate it from the number. Adding a suffix inside the edit would make parsing harder. The message check has to run on every text change in every field, not only in the field that caused the note. An empty field counts as below its minimum, so clearing the items box must keep the note visible. Only typing a valid value such as 20 should hide it. The retention value was already brought into range by the earlier accept, so at that point items is the only field to fix. The test reaches the edits and the message through RetentionEdit, MaxPagesEdit, ItemsEdit, IntervalEdit and Message, and any of those the dialog lacks need adding.

The test should pin down several things: the exact caption, that 搜索服务 is present and 新闻当前频道 is absent, and that each unit label starts right of its edit's right edge with centres within 3 pixels vertically. For the message it should check the sequence: visible after accept with 99999, still visible when items is empty, hidden after 20 is typed.